When a text contains a character that the chosen font set has no glyph for, setText fails in an unclear way. It tries to load a texture with an empty file name, and the message does not say which character was at fault. The failure should name the character (quoted, with its code, so a blank or accented character can be recognised), the text, and the font set. The glyphs made before that character should stay, and no texture should be tried for it.

Right now Text3D::setText calls fontSet->createCharMesh for each character without checking anything first. For a character with no glyph, getGlyphFile returns an empty name. createCharMesh then creates a blendable texture named "" and loads it, and whatever that throws passes straight through, so the user sees a texture failure and not a missing glyph. I want setText to check hasGlyph before making each glyph and throw a Text3DException. The message should name the font set, the character through FontSet::describeCharacter, and the whole text. createCharMesh also gets its own check, so other callers get a ComponentNotFoundException and not an empty-name load. I could leave the check only in createCharMesh, but then setText could not name the text it was working on.

The test goes through three cases on the "serif" set. In the first, "q" comes after two good glyphs. In the second, a blank is given as "' ' (32)". In the third, the byte 0xe9 is first and must be described as code 233, which means it has to be cast through unsigned char. After each failure, the test checks that the glyph count has grown only by the glyphs made before the bad character, and after all three cases it checks that no "" texture exists.